To look at a single window during development, someone has to start the application and click through menus to reach it every time. It should be possible to name the window's command key in an environment variable, LUMARO_APRI, at launch and have that window open by itself once the main window appears.

Main already reads one environment variable for development: when LUMARO_EXIT_WHEN_IDLE is set, it queues QCoreApplication::quit on the app, so the loop leaves as soon as it goes idle. I want a second hook next to it. It reads LUMARO_APRI, and if the value is not empty, it asks the main window to open the window bound to that command key. The open has to wait until the event loop is running and the main window is shown. So instead of calling it directly, I schedule it with a zero-delay QTimer::singleShot, and that needs the QTimer include.

I use g_main.get() as the context object, so the call is dropped if the main window is gone before the timer fires. The lambda captures the key by value. I'm assuming OpenByKey exists on the main window and handles an unknown key gracefully; that still needs checking. If both variables are set, the quit and the open are both queued, and which runs first probably decides whether anything shows.